Saving a run to the school's PostgreSQL server can hold a thread much longer than it should. The connect timeout is bounded, but once a connection exists, a server or network that stops answering can stall a statement indefinitely. A program that is closing then waits on the server too. The failure reports also lump a server that is starting up, or one with no free connection slots, into broader categories. An address with a bad port or an unknown keyword is not caught early. And a server whose schema is older cannot be brought up to date. We want every wait bounded and clearer reasons given.

Today the header promises that a connection is made "within about three seconds". In the implementation that bound is a private `kConnectTimeoutSeconds = 3`, and the connect path keeps its own socket and poll machinery for diagnosing failures. After connecting there is no bound at all. `withServer` runs `work` on the connection and retries once on a fresh one if a kept connection fails, but a round trip that never returns simply blocks. `failServerQuery` maps a lost connection to Offline and everything else to ServerRefused. The schema is exposed as a `QStringList` of statements, which can create tables but not describe an upgrade.

The underlying cause is that libpq's connect_timeout only covers connection setup. Neither a statement nor a silent network has any limit on our side. I want two layers. First, the server should end its own long statements and locks, through a statement_timeout, a lock_timeout and an idle-in-transaction timeout set per session. Keepalives and tcp_user_timeout should make a dead network noticeable. Second, a client-side watchdog should shut the socket once a deadline passes. That second layer is a RAII `StatementBound` taking a `QSqlDatabase` and a bound in milliseconds, with a small `id_` to unregister itself. The client bound, `kStatementBoundMs` at 6000, sits just above the server's 5000 ms statement timeout, so the server normally reports a clean timeout and the socket shutdown is only a backstop. I move `kConnectTimeoutSeconds` into the header, so the documented bound and the code agree, and set it to 2, libpq's least useful value.

`withServer` gains a `boundMs` argument defaulting to `kStatementBoundMs`. A value of 0 means the work bounds its own round trips, for callers such as a batch sender that makes several calls and wants each one bounded separately rather than the whole. Making this a default keeps existing callers unchanged. I also add `cutOffServerCalls()` so shutdown can shut every live bounded socket at once, instead of waiting out a deadline.

Errors need reclassifying. A cut-off socket, a statement or lock timeout, and a server going down are all transient and should count as Offline, so the run stays queued on this computer. The Problem enum gains ServerStarting and NoFreeSlot. `connectServer` has to tell those apart by the server's error code rather than by libpq's translated text, because those messages follow the desktop's language. `parseServerAddress` should reject an unknown keyword or a port outside 1–65535 up front, since libpq would refuse them anyway with a vaguer message.

The schema becomes one script, `serverSchemaScript()`, run in a single transaction. It creates the tables and the insert function, or upgrades older ones. It probably comes from a server-schema.sql file that tools/classroom-setup also runs, so the two cannot drift apart. OtherVersion widens to cover tables of the wrong shape as well as the wrong version. Callers of the old `serverSchemaStatements()` need updating.

Tests should pin down several behaviours. A statement against a server that stops answering returns Offline within roughly the bound. `cutOffServerCalls` releases a blocked thread promptly. A kept connection that is cut off is retried once on a fresh one. Bad ports and unknown keywords fail to parse, with a reason given. Running the schema script against an older schema upgrades it, and running it twice is harmless.